The #if/#ifdef/#else/#endif conditional stack lives on the source stack as a public field, but only the directive layer uses it. Both classes reach into it and free its frames. The source stack also reports "end of file in conditional" itself, even though that is a directive concern. Condition evaluation for #if and #elif is a nullable function pointer, so an unset pointer quietly treats every condition as false. The directive layer should own the conditional stack and always evaluate conditions. Observable behaviour must stay the same: nesting across includes, the end-of-file diagnostic, and quiet teardown.

Today every conditional directive works through `ctx_.source.conditionals`. `PushConditional` links a new `ConditionalFrame` onto it, `PopConditional` unlinks and frees the top frame, and `Else`, `Elif`, `Endif` and `IfdefIfndef` read or modify its top. The source stack also manages it. `OpenSourceFile` saves the list into `record->includerConditionals` and clears it. `EndOfFile` reports `msg::EndOfFileInConditional` with the top frame's line unless `quiet`, frees everything through `FreeConditionals`, and restores the includer's list. So the ownership is split. The comment on the field even says it is "owned by the directive layer", but it sits on the wrong class and has a second free routine.

I'll move the list into `Directives` as a private `conditionals_` and give the source stack a small interface. `SetAsideConditionals` returns the current list and clears it. `RestoreConditionals` puts a saved list back. `EndConditionals(quiet)` reports the innermost open frame's line when not quiet, then pops every frame through the existing `PopConditional`, which frees each frame from `memory.blocks`. That removes the duplicate free loop. `ResetConditionals` lets `FileRun::InitFile` start each run clean, because the source stack's `Reset` will no longer touch the list. The record still stores the saved pointer, so no new storage is needed per include. I prefer this to a friend declaration or a public accessor on `Directives` because it keeps the frame layout private to the directive code.

Separately, `Evaluate` currently calls `evaluateCondition` only when it is non-null and otherwise yields false. I'll call `EvaluateCondition(ctx_)` from the constexpr layer directly and drop the pointer and its alias. That removes a silent-false failure mode. It costs the ability to swap in a fake evaluator for testing the expression layer alone, which I accept. The include sets shift as well: `driver/context.h` is no longer included, and I add the headers the code actually uses, such as condition, diagnostics, memory, the run context, the output writer and `count_line.h`. Several other sources need the same header cleanup.

Edge cases to consider. An include opened while the includer has open conditionals must hide them from the included file, so that a stray `#endif` inside the header reports `MisplacedEndif` rather than closing the outer group. On return, the outer frames must come back intact. The error must name the line of the innermost unterminated frame, the same value as before. Quiet teardown must free frames without reporting. An empty list must do nothing. The include-guard path in `IfdefIfndef` writes `guard` on the top frame, which is still the frame just pushed.

Tests should cover several cases. An unterminated `#if` at end of file reports once with the opening line. An unterminated group inside a header does not leak into the includer. An `#endif` inside a header that matches nothing in it is misplaced. A second run starts with no leftover frames. `#if`/`#elif` select correctly now that evaluation is always wired.